The supplier's web shop address and member log-in are passed from the Products screen to the browser screen through global program-wide state. Any screen can read or overwrite them, and the browser picks them up from there implicitly. Tests have to set globals to drive the browser. The shop address and log-in should be one explicit piece of state. The window's shell should own it and hand it to the screens that use it, so the data flow is visible and tests can supply their own. Behaviour should stay as it is today.

Today the WebPage button in Products::cmdSup_Click reads the supplier's row and writes the address, user name and password into shared().WebAddress, SupplierUserName and SupplierPassword. It then calls FrmBrowser::open with the address. Wb1_NavigateComplete records the last loaded address in shared().WebAddress, and Wb1_NavigateError reads it back to return there. FrmBrowser's constructor and showAddress also read the user name and password from shared(). So the browser is coupled to whatever last wrote those globals.

I'll move these three values into a small SupplierShopLogin held by the shell. Products gets a pointer to it, m_shopLogin. FrmBrowser gets a reference to it, so that showAddress still takes the current log-in values at each address, as it does now. Copying the values instead would freeze the log-in at construction, which is a change in behaviour. The reference means the login object has to outlive the screen, and the header comment needs to say so. The View menu entry needs an address-less open() that uses the open screen's shop address.

The cmdSup_Click lambda that opens the browser now captures this. The empty-address fallback to defaultShopAddress stays. The error path still refuses to go back when the last address is empty or is the same as the failing one.

Once the three fields leave SharedState, I'll also look at its other hand-off fields (EditProdOpen, SupplierScreenClosed, BuildMode), which probably belong in the shell too. Tests should drop SharedState. The browser test should own its own login and reset it in init(). The Products test should check that NavigateComplete updates the shell's login address, and that the browser opens on it.